The HUD screenshot test for panel ordering and alpha only draws wires in their default type. It never checks that a wire whose type is changed still draws at the right grey level with its alpha applied exactly once. We want the scene and its pixel checks to cover a wire with a changed type next to default-type wires, so that a regression in that path gets caught.

Today the Lua scene in main() lists a row of rects, panels and two wires at y=40, one at alpha 0.5 and one at 1. The test then samples pixels and expects grey(x, y) to be within 6 of 255 times alpha. Wires are sampled at (200, 41) and (230, 41). Nothing exercises set_type on a wire, even though it is a chained call that returns the wire. If set_type dropped the alpha or changed the draw order, no test would notice.

I'll chain set_type(1) onto the half-alpha wire at 190 so that it stays inline in the same list call. I'll also add a third wire at 250 with alpha 0.5 and the default type. This gives a plain half-alpha wire as a baseline beside the typed one. The new sample point is (260, 41) expecting 0.5, matching the 10-pixel offset and y=41 used for the other wires. I'm folding the sample tuples into fewer lines while I'm there. The test should show that the typed wire still reads about 127 grey, the same as the plain half-alpha wire. The later meter samples at y=80 must stay as they are.